The palette concurrency test asserts that racing first uses of a colour all return the same object. The language already guarantees that, so the assertion proves little. What the test should do is exercise the race under ThreadSanitizer and confirm that every thread reads the colour's correct resolved value for its appearance.

Today the test starts eight threads. Each stores the address of Palette::tertiaryText() and resolves it for light or dark, discarding the result. Afterwards it checks that every address matches the first. Pointer equality only restates the guarantee that a function-local static is initialized once. The resolved value is thrown away, so a colour that resolved wrongly, or whose construction was observed half-built, would go unnoticed. The real value of this test is as a ThreadSanitizer target, and its name and comment should say that.

I'll have each thread store the hex string of its resolved colour in a std::string vector, which needs the string include. Then I'll check each slot by parity: odd threads resolved dark and should read "#868E95", even threads resolved light and should read "#484A7A". The assertion then pins the actual colour values while the race stays in place. The once-built deep-link test is probably worth reshaping the same way: compare values, not addresses.